Filling the card grid is slower than it needs to be on large result sets. Each row currently asks for its name, card number and amount one cell at a time, so the record set is repositioned three times per row. Each row also builds new strings for the shown amount even when the stored text can be used as it is. Rows should be filled by reading each record once and reusing the text it already holds. The grid contents must stay exactly the same: numbering, names, card numbers, shown amounts, the column width and the currency total. The join code that fills the grid from its own rows needs the same per-record access.

Today `fillCardGridFrom` takes a callback of (record, column) that returns a `QString`, and it calls it three times per row: column 2 for the amount, then 0 and 1 for the name and card number. In `fillCardGrid` each call runs `records.setAbsolutePosition(k)` before `records.text(column)`, so every row seeks three times. `shownAmount` takes and returns a `QString`. In the fast path it copies the stored text, appends a point if it has none, then builds a temporary `QString(2 - decimals, u'0')` to add. So a row makes several heap strings even when the amount already has two decimals and could be shown as stored.

I want the callback to describe a whole record. It takes the index and returns the three texts together as name, card number and amount. `fillCardGrid` then seeks once, reads columns 0 to 2 into a `std::array<QString, 3>` that lives outside the loop, and hands back views of those strings. Although that array is reused from row to row, its buffers are replaced by the strings `records.text` returns rather than kept. I could keep the per-cell callback and only cache the position, but that would still pass three `std::function` calls and three separate `QString` returns for each row. A per-record callback is simpler for the join code too, since it probably has each record's texts to hand already. That code, and any other caller of `fillCardGridFrom`, has to move to the new signature. I still need to check where the record type is declared and that its members are views that stay valid for the iteration.

`shownAmount` becomes a function from `QStringView` to `QStringView` with a caller-owned `scratch` string. When the amount has exactly two decimals it returns the stored view untouched. When it must pad, it does `resize(0)`, appends the stored text, then the point and the zeros in a small loop, so capacity carries over between rows. The formatted fallback assigns `formatText`'s result into `scratch` and returns a view of it. The view is valid only until the next call. That is fine as long as everything that uses `shown` runs within the same iteration: `grid.setText`, the `longestAmount` width and `currencyUnits(shown)`. I should confirm that `setText` copies the text and that `currencyUnits` accepts a view. The rules themselves stay the same. A leading point, a leading zero on a multi-digit whole part, more than two decimals or more than 15 digits in all still go to `formatText`.

A test should pin down that the grid output matches what the old code gave. That means "12" shows as "12.00", "12.5" as "12.50" and "12.34" as itself, while "012", "1,000", a 16-digit amount and text with letters are formatted. It should also cover a mix of those across consecutive rows, so that reusing `scratch` cannot leak one row's amount into another. The widest amount and the total should also come out unchanged.